The command-line tool has no way to suppress its normal output, and no way to ask for machine-readable output. Passing `--quiet`, `-q` or `--json` today is rejected as an unknown option. Users scripting the tool need both: quiet runs for silence, and JSON for parsing results.

ParseCommandLine walks the arguments and recognises only a few options, such as help and `--version`. Any other dash-prefixed argument is recorded in unknown_option, and only the first one is kept. So `--quiet`, `-q` and `--json` currently go down the unknown-option path. I'll parse them as plain boolean locals, in the same style as help and version, and copy them onto the CommandLine result. Unlike help and version they don't choose a mode. They are modifiers that sit alongside whatever mode gets picked, so I assign them before the mode decision and don't add new Mode values.

The CommandLine struct needs quiet and json members, and the code that prints output has to honour them. That lives in other files, which I still need to check and update. The options_ended handling probably still sends arguments after it to operands, which I should confirm. Tests should cover: each spelling sets its field; the two flags combine with `--help` and with operands; they are no longer reported as unknown; and after the options end they count as operands.